The frame-grabber SDK wrapper and its library binding still load, look up and release the board SDK library through their own module-loading helper, separate from the platform layer the rest of the project shares. The SDK library should be opened by its bare name through the system's ordinary library search. A missing (null) file name must fail and be reported as "error opening dll" instead of ending up with the running program as the SDK module. Tearing down a binding whose library was never opened must be harmless. Behaviour for a library that loads normally must not change.

Today `FgGwWrapper::loadSdkLibrary` passes `fileName` straight to `px5::module::open` and stores the result in `binding->sdkModule`. Every entry point is then fetched with `px5::module::symbol`: the table in `resolveEntry` inside `SdkLibraryBinding`, and in the wrapper `Fg_getParameterIdByName`, `Fg_InitHandleSlaveAware`, `Fg_InitHandle` and `Fg_getLastErrorNumber`. The `SdkLibraryBinding` destructor calls `px5::module::close(sdkModule)` without checking it first. Nothing in `loadSdkLibrary` stops a null name reaching the loader, and the system loader hands back the program itself for a null name. We could then resolve SDK symbols against our own executable instead of failing.

I am moving this onto the shared platform layer in `platform.h`: `loadLibrary`, `lookupSymbol` and `freeLibrary` in `orva::templates::platform`. That keeps library handling in one place and lets `ModuleLoader.h` drop out of both files. I could add a null check inside the old helper, but that would keep a second loader alive for one caller. I am putting the null guard at the call site instead: if `fileName` is null, `sdkModule` becomes nullptr and the existing error path runs. That path logs "error opening dll ''" at `kLevelUnusable`, because the message already turns a null name into an empty string. A comment says the name is looked up by the system's ordinary search and never resolves to the program. In the wrapper I am adding a `using` for `lookupSymbol` so the lookup calls stay short.

The destructor now calls `freeLibrary` only when `sdkModule` is non-null, and clears it inside that guard. I am not assuming the platform free tolerates null. The `hapHandle` cleanup after it is unchanged. Missing symbols still come back as null. `initSdkHandle` already treats the case where both init functions are null as unusable, so that check needs no change. Other users of `ModuleLoader.h` probably exist; I still need to look at whether it can go away entirely.

Tests should cover several cases. `loadSdkLibrary(nullptr)` takes the error path, logs the message, and never calls `functionTable->resolve`. A nonexistent name fails the same way. A real SDK library resolves `Fg_getParameterIdByName` and the init functions as before. Destroying a binding that never loaded a library does not call the platform free.